The application's translationIdChanged signal is not emitted for every successful language switch. Code that listens to it, such as a UI that re-translates itself, can miss a change and show stale text even though currentTranslatorId() and the loaded catalogues have moved on. Every switch that setTranslationLanguage reports as successful should announce itself once, and failed switches such as "fr_fr" should still announce nothing. The test for the Application class needs updating to that count. It should also follow the project's current formatting rules, which use a narrower line width and sorted using-declarations.

The languages() test in tst_Application starts the application in de_de and attaches a QSignalSpy to Application::translationIdChanged. It then runs a sequence of switches. First "fr_fr" is refused, logged as an error and leaves the spy at 0. Then come en_us and it_it, a few further steps, and finally the short id "de", which resolves back to de_de. At the end the test requires exactly 5 emissions. That number matches what the application does today, so the test locks in the behaviour I want to fix.

The problem is that one of the successful switches in that sequence probably does not reach the emit. My guess is a path that loads the catalogues and updates currentTranslatorId() but returns early, or decides the id has not changed in a way that differs from what a listener sees. I still need to confirm exactly which call in the sequence is silent by stepping through setTranslationLanguage and setTranslator. The rule I want is simple: every call that returns true and installs translators emits once. Calls that return false emit nothing, as the zero count after "fr_fr" already requires. The failedLanguageChangeKeepsTheOldOne test covers the other side: a half-failed load keeps the old language and logs both errors. It must not start emitting.

I could make every setter emit without any condition. That would break the "fr_fr" case and the refused-root-directory case in rootDirectory(), where translationChanged must stay at 0. So the emit belongs next to the point where the new translator is committed, after all catalogues have loaded. It should not sit at the top of the function or in a wrapper.

With the fix in place the expected count in languages() goes from 5 to 6. The rest of that test keeps its checks. Germany's "Abbrechen" and English "Cancel" from both the library and Qt catalogues stay, as do the "Bediener" access level name, QLocale().name() becoming en_US, the stored LanguageId setting, and the log lines "INFO language changed to \"English\" (id: en_us)". The test also reads the currentLanguageId property from the application object. I will spell that as QCoreApplication::instance() rather than the qApp macro, because the test runs under QTEST_GUILESS_MAIN and the explicit call makes clear which object is meant. twoRootsShareLogging also switches languages and checks log lines, not signal counts, so it should be unaffected. I still need to check the other spies in this file and any QML bindings on the signal for assumptions about the old count.

I am touching the file anyway, so I will bring it in line with the project's current formatter settings. The limit is narrower than the old long lines allow. That rewraps long QCOMPARE and QVERIFY calls, the QDirIterator construction, the commandLine_data rows and the long log-message literals, one of which gets split into adjacent string literals with the text unchanged. It also moves the Enums using-declaration into sorted order after DeviceManager. None of this changes behaviour, and the literal splits must keep the exact message text, including the escaped quotes.

The test should pin down three things. Successful switches each emit exactly once, which gives the new total of 6. Refused ids emit nothing. A short id like "de" both counts and ends on de_de with German text. If a later change accidentally emits twice per switch, or skips one again, the exact count will catch it.